Counter receipts from the member recharge and count-card windows come out at a fixed template page length. Only the sale window's receipts are fitted to their line count. Every counter receipt should be as long as its lines, following the sale window's receipt settings, so slips aren't wasted or cut short.

At present `afterSave` finds the template id, then hands off to `PreviewReport` or `PrintReport` by form and template name. Those calls load the template themselves, so the counter path never gets to adjust the page. For windows other than the sale window, nothing applies the receipt settings that size the page to the row count. My plan is to expose a function in the `CounterReceipt` namespace that takes `templateId`, `formName`, `templateName` and `ReportData`. It loads the template via `LoadPrintTemplate` and, when the form isn't `ReceiptSettings::kSaleWindow`, applies the sale window's settings with `data.master.rowCount()`. The sale window itself is left alone, since I expect its own path already sizes it. Then `afterSave` can preview through `PrintHooks::preview()` and print via `ReportEngine::prepare` plus `PrintHooks::print()` on that one template. Going through the hooks also lets tests capture it.

The header needs `ReportTemplate` and `<optional>`. A template that won't load now gets its own warning and returns false. A test in preview mode should record the shown titles and `paperHeight`. For a one-line recharge receipt and a one-line count-card receipt it should expect the same height as `ReceiptSettings::pageHeight(sizes, 1)`.